The command-line reports carry no carbon figures. A run that sets a carbon price or baseline still prints the same text, JSON and CSV as a timber-only run. Whoever compares regimes on carbon must work the numbers out by hand. I want each output format to report carbon next to the timber and financial figures, one block per table. The CSV should stay rectangular, so every row has the same columns. Carbon should also be handled the same way in the places that value regimes, so a carbon price either counts in full or is refused.

Today `renderReport` sends each format to its own writer, and none of them knows about carbon. `textOutput` passes the store, the chosen table, `showFinancial` and the Unix line end to `selectAllText`. `jsonOutput` builds each table from `tableJson`: summary, financial lines, harvest LEV/IRR when `harvestMeasures` finds them, and the bar graph. `csvOutput` writes a fixed 14-column heading that ends at `irr_sawtimber`. Each data row is closed by four empty cells for the LEV/IRR columns, and the harvest row fills those four. No carbon option reaches any of this, so a carbon price set on the command line cannot affect the report.

I'll give `renderReport` a `CarbonOptions` argument and pass it on. Text gets the whole options object, so `selectAllText` needs a matching parameter. That change sits in another file and I still have to make it. JSON needs the carbon values per table, plus the store and the table's index in it. So `tableJson` takes the store and `carbon.values` and adds a `carbonJson` block after the bar graph. That block has to begin with its own leading comma, like the other fields in `tableJson`.

For CSV I keep the signature as it is. The new cells come from the store, the table index and the row alone, so they are probably stocks derived from the table rather than priced values. That is why CSV does not need the price.

I'm choosing to thread explicit parameters over reading carbon settings from `content.settings`. The carbon options come from the command line, not the document, and I'd rather keep them out of what gets saved. Keeping the carbon pieces in their own header, `cli/carbon_output.h`, stops this file from growing carbon logic of its own.

The CSV is the easiest place to break things. The heading gains `carbonCsvHeading()`. Each table row gets `carbonCsvCells(store, shown.index, r)` after its four empty financial cells. The harvest row gets `carbonCsvEmpty()`, so the three parts must agree on the column count. The totals row goes through the same loop, so `carbonCsvCells` must handle that row index sensibly. In JSON, a table with no carbon data must still yield valid output.

The same rule has to hold elsewhere. In the search worker, `pricedFlows` is replaced by `regimeFlows(store, lastIndex, financial, space.carbon)`. A missing result is treated like missing quantities: the candidate is dropped. `checkSpace` refuses a negative or NaN price or baseline with "carbon: give a price and a baseline of 0 or more". The check is written as a negated `>= 0`, so NaN fails it. The risk search prices timber alone along its paths. Ranking only part of the value would mislead, so `searchRegimesUnderRisk` returns early, before any simulation, with "the risk search values timber alone: the start sets a carbon price". It does this whenever `space.carbon.price > 0`. I've documented this in its header comment.

Tests should pin the CSV shape: heading, table rows and harvest row all have the same number of commas with carbon columns present. JSON tables should carry the carbon block and the document should still parse. Text output should reflect the carbon options that are passed in. `checkSpace` should refuse a negative price or baseline. The risk-search test sets `space.carbon.price = 5` and expects that exact error string.